Several headers and sources in the HTTP and transfer layer do not match what the project's formatter produces. One include sits out of alphabetical order, and many signatures, type aliases and lambdas are wrapped differently from the configured column limit. Running the formatter over these files therefore churns them, which buries real changes in review noise and trips any format check. These files should come out of the formatter unchanged, with no change in behaviour.

In this header, `platform/json/mapper.h` is included between the model headers and `platform/foundation/...`, so it is out of alphabetical order. The `AnswerHandler` alias is wrapped with each parameter aligned under the first. The `failed` lambda in the upload helper has its body split across several lines, even though the wider limit lets the body sit right after the parameter list. The same drift shows up elsewhere: the `StringHandler` and `DataHandler` aliases in `Request`, the response chains in the graph request and in `downloadDataFromUrl`, `failLater` and the redirect override in the manager, and the `RequestLog` declarations. They were probably wrapped by hand or under older formatter settings.

Rather than adjust each spot by eye, I run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible and means a later format run leaves these files alone. The output is purely layout: include order, line breaks and alignment of continuation lines. No token changes, so types, captures and call order stay exactly as they are. The one thing that deserves a look is moving `mapper.h` below the HTTP headers. If one of the headers it now follows quietly relies on it being included first, the new order could break the build, so I check that those headers compile on their own.

There is no behaviour to test. The build has to stay green, and a formatter dry-run over these files should report no changes. That dry-run pins the result so the drift does not creep back.